When two workstations edit the same payment slip layout, saving in one dialog overwrites everything the other workstation changed in the meantime. A save should write only what this user actually changed and leave the other changes in place. When both users changed the same value, nothing should be written and the user should be told which part of the layout conflicts.

Today UpdateCedola takes the rif, the name and the layout, and it writes every column except RIF. A dialog that stays open while another workstation saves the same row ends up overwriting that other save with stale values. To avoid that, the function needs the name and layout as the dialog read them. It then writes only the columns where the new value differs from the read one. If another workstation changed one of those same columns to something else, it returns Clashed, writes nothing, and fills *clashes with the labels of the affected parts. The articles and groups code gets the same treatment through UpdateChangedColumns. So I'll rebuild Columns here to carry a dialog label for each column, so the shared helper can name the conflict. Several columns share one label, for example "Importo".

Gone and Failed keep their present meaning. Callers pass nullptr for clashes where they don't care about conflicts, and the dialog will probably need updating to keep what it read and to show the clashes. The test should cover three cases. First, a column changed elsewhere survives when this user only renames. Second, a column changed on both sides gives Clashed with the PVR label, and neither the clashing PVR_O nor this user's MOT_O change is written. Third, the existing Failed and Gone cases still hold with the new signature.